When a user picks a sample name that leads to a pipe, a device, a directory or a socket, the import shows only a bare I/O error number, or it can hang waiting on a pipe. Such names should be refused with a clear message that says the file is not a regular file and gives the path. The slot's sample and servo track must stay as they were.

Today LoadPhase and LoadServoFile call files_.OpenRead and, on any nonzero result, pass it straight to ShowIoError. That prints texts::Fehler1 with the number and nothing else. The file layer probably now reports a name that is not a regular file with a distinct code, NotRegularFile, instead of opening it. The dialog then has to tell the user what went wrong. I am adding a small private ShowOpenError(path, err). For NotRegularFile it shows texts::Datei2 followed by the path. For any other code it falls back to ShowIoError, so ordinary I/O errors keep their current message. Both open sites call it, and it is declared in the header. I will also check that the export side reports the same code in the same words.

The servo path needs care. Exists can be true for a fifo named like the servo file, and the refusal must return early so the already loaded sample and track are untouched. I am noting that in a comment. Tests should cover each kind: a pipe with and without a writer, a /dev/null symlink, a folder and a bound socket. Each load should finish without blocking and show exactly one dialog with the Datei2 text and path. The slot data, length and file name should be unchanged, and no descriptor should be left open.